Reports are always composed on A4 paper, even when the default printer uses a different paper such as Letter. The document to be composed should take on the default printer's paper size. When there is no printer, or the printer names no paper, it should stay on A4. Then what is composed matches what gets printed.

The printing helpers in this file find an installed printer and send a finished PrintDocument to it. Nothing sets the document's paper from the printer, so composition runs on whatever size the document starts with. The header comment I'm writing says that is A4. I want a helper that asks QPrinterInfo for the default printer and reads its defaultPageSize. It then converts the size in points to twips with kTwipsPerPoint and passes it to setPaperSize.

There are two edge cases where I return early and leave the paper alone: a null QPrinterInfo (no printer installed) and an invalid QPageSize (printer names no paper). Printer queries can fail in odd ways, and a paper lookup should never stop a report from composing. So I wrap the whole thing in ignoringErrors. A test should check that a known page size becomes the expected twips, and that the document keeps its paper when there is no default printer.